Swapping the current and external LUT stalls the main thread when the preset carried inside the external LUT has an external LUT of its own. After the load, the undo step serializes that brought LUT again on the main thread, which can be megabytes of work, even though the same bytes already sit inside the carried preset. The other commands that rework the external LUT already keep this work off the main thread. The swap should do the same. It must still give byte-exact undo and redo, and no user edit may slip in between the load and the undo step.

Today `Swap` takes the carried preset off the LUT as `Carried`, a `unique_ptr` local to the locked block, and reads the preset from it. When that preset keeps a LUT of its own, `KeepsOwnLut` is set and the `FPresets.Apply` lambda returns early. The undo step then has nothing to compare the new external LUT against, so it probably writes its chunk afresh on the main thread. The LUT was itself read from a 3DLB chunk inside `Carried`, so those bytes are already in memory. I only need to find them and hand them over. The other commands probably hand their chunk to the step through `FPresets.OfferLutChunk` so that the step only compares.

First I move `Carried` out to function scope, so it outlives the block. Then, only when `KeepsOwnLut` holds and something was carried, I call a new `OfferCarriedLutChunk` before `Apply`. To know how long the chunk is without writing it, I add `Lut3DChunkSize` to the chunk code. It runs the header through a counting `TComparingStream`, then adds 12 bytes per node (when the LUT has nodes), 8 more, and the embedded preset's size. It returns -1 when the name cannot be written. I read the length off `ExtLut(*S.Preset)` after the load, which by then is the brought LUT. Inside the job I look for `Lut3DChunkTag` in the carried bytes. I copy a substring of that length only when the length is positive and enough bytes remain from the tag on. Otherwise the chunk stays null. If the first hit is not really the chunk, the step's comparison fails and it simply writes the chunk, so a wrong guess costs only the write it would have done anyway. If the job itself fails, I refuse with `NotEnoughMemoryText()`.

I use a short job rather than the ordinary `RunJob`. The scan and copy are brief, and the user's input has to wait so that no edit lands between the load and the step. That needs `RunShortJob` on the session, which shares the thread logic with `RunJob` but uses a new `WaitForShortJob` hook. The main form sets that hook to `ServeEventsButInputUntil` and clears it in its destructor. I could serialize the LUT in a job the way the other commands do, but copying the bytes we already hold is cheaper.

The tests should check that `Lut3DChunkSize` matches the bytes actually saved for an empty LUT, a cubic one with a non-ASCII name, and a non-cubic one, each with and without the preset. A swap test should count exactly one ordinary job and one short job. It should also check that `LutChunksWritten` is unchanged, the caption is "Swap current and external LUT", the external LUT no longer has a preset, and no messages appear. The swap also joins the existing byte-exact undo/redo table, prepared so that the LUT carries the preset it sits in.